The updater sets the C library's locale to the user's default only in the POSIX terminal entry point. Other builds keep the "C" locale, so locale-dependent formatting and text handling behave differently per platform. Every build should start with the user's locale.

Today the POSIX main calls std::setlocale(LC_ALL, "") before it builds the argument list. Any other entry point that constructs CTamblorApp probably never does. The locale setup lives in one platform's startup code, not in the part of the updater they all share. That is the cause of the divergence.

I'll move the call into the CTamblorApp constructor. Every front end creates that object before InitInstance runs, so one place covers all builds, and I drop the call and the clocale include from the POSIX main. I'll also call platform::prepareUserInterfaceThread() there first. It is declared in platform/process.h, and I still need to check what each platform implementation does. setlocale is process-wide and not thread-safe, so the constructor must run before any worker threads start. I also need to confirm that no static initializer formats numbers before construction. A test should build CTamblorApp and check that setlocale(LC_ALL, nullptr) no longer reports "C" when the environment names a different locale.